When I load a file into the program or data view and it loads only in part, the GUI gives no warning. This happens with an empty file, a HEX file cut short before its end record, text after the end record, or data beyond the chip's memory. Only an unreadable file gets a message box. A partial load should also raise a warning that says what went wrong, so I don't mistake a partial image for the whole file.

Today MainWindow::LoadFile runs LoadMemoryFile and keeps only a FileOutcome. It shows a box only when that outcome is Failed. Every other case is left to the log, including the ways a load can succeed only in part. The cause is that a bare FileOutcome can't say "loaded in part", and it can't carry the reason. The HEX loader now builds a LoadResult that records the fault and a message, and the header adds an Incomplete outcome, an OutcomeOf mapping and LoadImageFile. So I switch the GUI to call LoadImageFile, keep the LoadResult in the shared pointer, and branch on OutcomeOf. I don't add another enum value to the old call, because it would still lose the message text, and the CLI already uses the same LoadResult.

Failed still goes through ReportFileFailure with the first log line. Incomplete gets a QMessageBox::warning that names the file and shows result->message. It also says that what loaded is drawn over what the view held, since the GUI doesn't reset the image first. A wrong-file rejection or no chip should stay log-only. I still need to check that OutcomeOf doesn't map Rejected to Incomplete. Tests should pin down the Incomplete mapping for each fault: empty, no end record, data after the end, and data beyond memory.